Several trace benchmark programs each carry their own copy of the same setup code. One piece builds the binarised drawing. Another times work on a fresh, untimed copy of a picture in every iteration. These copies drift apart, and a failed copy goes unnoticed. The benchmarks should share one definition so they stay consistent and shorter.

In this benchmark file, BinaryDrawing builds its 1-bit picture with an inline lambda. The lambda copies bench_drawing::GreyDrawing() and thresholds it at 128, aborting on failure. BM_ThinBothSteps loops over state and, in each iteration, pauses timing, copies the binary drawing into a local RasterImage, and resumes timing. That copy's return value is ignored. The same pattern appears in the sibling benchmark files. So I am moving it into the shared bench_drawing header as Binarised and TimeOnFreshCopies. TimeOnFreshCopies aborts if CopyFrom fails, so no benchmark can silently time work on an empty image.

Here I only replace the lambda with a call to bench_drawing::Binarised, and wrap the thinning call in TimeOnFreshCopies. The timed body stays ThinFirstStep followed by ThinSecondStep under DoNotOptimize. The static unique_ptr keeps the same once-only lifetime. The header now needs benchmark/benchmark.h. The other benchmark files also have to switch over, or they keep their own copies. The point to check is that reported timings still exclude the copy.